The test fixture's helper struct for seeding disk file entries is called `Spec`, which reads vaguely next to the rest of the test. Its fields are one file's name, date and size, so it should be named for what it holds. This is a readability change only, with no behaviour change.

In the test file, a small struct called `Spec` holds a file name, a date string and a size string, in that stored order. In the setup slot, an array of these, `specs`, is built with entries such as "b10.txt" with a `ShortDate` value, and "a.txt" with "no date". The loop turns each entry into a `FileEntry` on the disk node and then writes "5.rkm". "Spec" suggests a specification or expectation, but each entry is really one row of the listing. Renaming the struct to `Row` and the array to `rows` says that more plainly. I also update the range-for loop's element type.

The loop variable `s` can stay, since it is local and short. The rename touches only identifiers, so the entries, their order and the data written to the disk do not change. No new assertions are needed. The existing tests should still build and pass unchanged, and that is what confirms the rename is complete. I still need to check the rest of the file for any other uses of `Spec`, because a missed use would break the build rather than change behaviour.